The report cache refuses reports it cannot rebuild, and each refusal must say why. Two shapes lack a specific explanation: a report that lists a volume whose type is not Cache, and a cache volume with no acceleration lines at all. Each needs a clear reason so users understand the refusal.

The table-driven test RefusesWhatItCannotRebuildSayingWhy already covers reports whose accelerated disk is not another listed device, whose mode is unknown such as 'fast', or whose mode has an empty disk. For each it checks the exact reason. I am adding two more refusal cases. One is a second volume of type 'RAID 0' next to the cache volume. The other is a cache volume built only from ID, Type and Size lines with no "Accelerated Disk:" or "Accel Mode:" lines. Today the parser probably either treats the missing lines like empty values, which would fall through to the generic "do not make an acceleration" message, or it fails somewhere with no reason tied to the cause.

The cache code needs two separate checks. The first checks each volume's type and names the offending type: "it lists a volume of type 'RAID 0'". The second notices when both acceleration lines are absent, as distinct from present but empty. That distinction matters. The existing empty-disk case with mode 'maximized' must keep its current message, so absence has to be tracked apart from an empty value. The tests should pin both new messages exactly.